When the room stream falls behind, a `room:update` state can be superseded by a newer one read alongside it, or held back unread until a newer state or the queue asks for it. Any other message in between breaks both. A server that answers every state with a `game:error` refusal therefore forces every state to be read. A held state is also handed on as soon as a refusal arrives. Refusals read nothing of the room. They should be handled at once, while the state before them still waits or is dropped as if they were not there. Other messages should keep today's behaviour.

Today `takeNext` compares only the front message with the one right after it. It drops the front when `superseded` says so. It holds the front back only when it is the last message and `mayWait` allows it. Anything read between two states, even a refusal with no bearing on the room, makes them not adjacent. The earlier state is then delivered. A refusal arriving after a held state makes the queue longer than one, so the hold ends and the state goes out first. I want a superseding event's rules to name the events that overtake it, as a set of event names, with the defaults unchanged. `setSupersedes` has to keep the rules when only that set is non-empty, not just when `dropEarlier` or `mayWait` is set.

In `takeNext` I look up the front's rules and skip past any run of overtaking messages to find the first message that is not one. Supersession is then checked against that message. If there is none and the front may wait, the state stays held. When overtakers sit behind it, I hand out the first of them instead of returning nothing, leaving the state in front. Order among the kept messages is preserved except that the overtakers go out before the state, and the state then waits in front of whatever comes next. A note, or any message not in the set, still stops the scan, so the state goes out before it. Fronts without rules, or with an empty set, keep comparing with index 1. The lookup is a small helper over `plainEvent`. It returns null when there are no rules, so the common path stays cheap. I use a pointer into `m_rules`, which is fine because the hash is not changed during the call.

The socket test should emit lead, state, aside, aside, state, note, state, aside, state, all read together. It should see the first state and the third dropped, the note blocking nothing else, and `dropEarlier` asked about the pairs 1–2 and 3–4. With `mayWait` on, an aside should be handled while `holding()` stays true, and a note should hand the held state on. The client test should show a `game:error` raising `refusalCount` while the state stays held and uncounted as read.